The paper setup window does not say which question bank its buttons will act on. The bank selection window stays usable underneath it, so the user can pick another bank there. A later press can then draw a paper from, practise on, or reset a bank the user never saw on screen. The window should name its bank and always act on the bank it shows.

Today every action reads m_context.state.currentBankPath at the moment it runs: openBank, drawPaper, mockPractice, and the saved start question in refreshPaperSetup. The counts and start question on screen are whatever refreshPaperSetup last filled in. The bank selection window can change the current bank without this window refreshing, so what it shows and what it acts on can differ. I will keep the displayed bank in m_bankPath and set it in refreshPaperSetup. A new m_bankLabel above the group boxes will show the bank's file name without its extension. openBank and the start-question lookup will use m_bankPath.

To catch up, followCurrentBank compares m_bankPath with the current path and refreshes when they differ. I will call it on WindowActivate by overriding event(). I will also call it at the top of the actions. A press that only brings the window up to date must return without acting, so drawPaper returns false and mockPractice returns early. The other buttons (reset, wrong-question practice, browse) still need the same guard. A test should pick another bank while the window is open, press draw, and check that nothing is drawn, the label changes, and a second press uses the new bank.